The search's statistics do not count how many files it actually examines. Users and maintainers want the files-examined count to reflect every file the search successfully opens for reading. Failed opens should not be counted, so the summary shows real work rather than attempts.

Today OpenFileAt wraps OpenAt with read-only, close-on-exec, non-blocking, no-controlling-terminal flags and returns the FileDescriptor directly. Nothing records that a file was opened. Every file the engine reads probably goes through this helper, which makes it the narrowest place to count. Counting at the call sites instead would risk missing a path or counting twice. So I construct the descriptor, bump Statistics.filesExamined only when file.Valid() is true, and return it. That also means including search_statistics.h here.

The edge cases are opens that fail, whether from permissions or a vanished entry. Those must not raise the count. Folders opened through OpenFolder stay uncounted.

A test should check two things. Opening a readable file increments the counter by exactly one. A failed open leaves it unchanged. I still need to check whether Statistics is reset between searches, and whether any other code also increments filesExamined, which would cause double counting.